When the crawl follows robots.txt, every address that robots.txt forbids is counted as a failure. The end-of-run summary then gives one failure total, with nothing to show that some or all of those failures were the site's own refusals and not real errors. The failure count should still include them, but the summary should also say how many were robots.txt refusals. The GUI and the command-line output both need this.

Today RobotsRefuse reports a refused address through ReportFailure, so it is added to the Failure counter and cannot be told apart from other failures. announceEnd in the window formats "障害 %3件" straight from counters[Counter::Failure], and runCrawl prints host.countersLine() and nothing more. I don't want to add a new counter next to Failure. That would change what the failure total means and would touch every place AllCounters is shown. Instead I keep refusals inside the failures and track them separately in CrawlState as RobotsRefusals. RobotsRefuse increments it, and configureConnections resets it at the start of each run. runConfirmed also has to zero it, or a run that fails before it begins would still show the previous run's number.

In the summary, the "（うちrobots.txtで禁止 N件）" note appears only when the count is above zero, so runs without refusals read exactly as they do now. The CLI appends the same note, without the 件, after the counters line. The test should disallow only /b, then check that the summary begins "…障害 1件（うちrobots.txtで禁止 1件）、エラーレスポンス 0件". After that, the existing fully disallowed run should still show no figures left over from earlier runs.